When a read happens exactly at its deadline, HidRead gives up even if a report has already arrived, so that data is dropped for no reason. A read at the deadline should still take whatever has arrived, without waiting. Only a read strictly past the deadline should come back empty.

Right now HidRead times out as soon as `now >= deadline`, or when `skipped` reaches `HidDevice::kMaxSkippedReports`. At exactly the deadline it never calls `hid.ReadReport`, even when a report is already queued. The deadline should mark when waiting stops, not when an arrived report becomes unreadable. So I am changing the comparison to `now > deadline`. At equality the computed wait, `deadline - now`, is zero, so `ReadReport` only picks up what is there. I still need to confirm that a zero timeout in `ReadReport` returns at once rather than blocking. The skipped-report cap still forces a timeout as before. I am adding a comment to record the rule.

The transport test "StepDeadlineCutsReadsShortUntilTheStepEnds" reads at 1500 and expects nothing. There the clock sits at the step deadline, so the new rule would now return data. I am advancing the clock by 1 before that read so it is truly past the deadline, and I am updating the expected time to 1501. A test should probably also show that a report queued exactly at the deadline is read.